The node-box widgets for node frames 2 and 3 each build their three record labels by hand and re-decode the newest record themselves. That duplicates the protocol's scaling, so the box and the export can drift apart. The boxes should show exactly the record fields and scaled values the protocol itself defines.

Today WidgetNode2 derives from WidgetNodeBase over ProtocolNodeFrame2::Node_t. Its constructor creates disLabel, fpRssiLabel and rxRssiLabel, each named through makeItemName with kValueDigits, and adds them to contentLayout. It overrides updateNode to take pending.last() and format disMetres plus signalLevelDb of fpRssi and rxRssi. WidgetNode3 is an almost exact copy. The scaling lives in the box as well as in the protocol, so any change to a field has to be made twice.

The protocol is gaining recordFields() and recordValues(), which give the fields and scaled values in item, box and export order. I am rebasing both boxes on the generic RecordFieldsBox, templated on the protocol, from ClockVoltagePage.h, and passing 1 to its constructor. The three named pointers stay as const aliases into fieldLabels at indices 0 to 2, so existing callers keep working. This keeps the ordering in one place instead of adding another helper per widget. A test should check that each label shows recordValues of the newest pending record and that an empty pending list leaves the labels as they are.